When an archive is stored, the whole syntax tree is built in memory first and printed only at Close. Large stores therefore keep every node alive until the end, and printing starts late. The tree should be printed while it is being filled, and each node freed once its text is out. The file must still get exactly the text that printing the finished tree would give: the same line breaks at every width, with or without a prefix, with comment lines, and whether or not the file counts its lines. A store that fails must still write nothing to the file.

Today the list printer is one call, CSynList::Output. It keeps an explicit stack of OutFrame entries in a function-static vector (OutStack) and remembers where its own frames begin, so nested calls can share that vector. A lambda, printFlat, prints a child list flat into a reserved scratch buffer while it measures it. If the list fits on the rest of the line, or on a fresh line after the indent, that text goes out as it is. Otherwise the list is opened and its items handled one by one. The whole walk happens within a single call and assumes the list is complete. Nothing can pause it when it reaches the end of the nodes added so far, or resume it when more arrive.

To print while the archive fills the tree, the tree has to own a printer that stays alive between additions. So I'll move the machinery out of this file into a shared internal header, SynPrintInternal.h, as a class in zel_sxf. That covers the frame stack, the flat printer and its scratch buffer, and the fits logic. CSyntaxTree can then hold a zel_sxf::ListPrinter over its root inside its filling state and keep driving it. CSynList::Output becomes a one-liner: build a printer over this list with fitsOnLine != 0 and Run it. The fill-time printer is built with an extra argument, probably to mark that the list may still grow. I could instead leave Output alone and write a second incremental printer beside it. But then two copies of the break rules would have to agree character for character, and the whole point is that the text is identical. One implementation used both ways avoids that.

WriteQuoted moves into the same header, because the flat printer needs it and so do CSynNode::Output and CSynStr::OutputToString. Those two call sites just gain the zel_sxf:: qualifier. IsPlainStringChar goes with it. The OutStack and FlatScratch helpers, the kFlatTooLong and kFlatUnknownNode sentinels and the FlatFrame struct leave this file. Whether the <vector> and <cstring> includes here are still needed is worth a look afterwards.

The details that must survive the move unchanged are these. The measured length counts 4 for a tab, newline or return inside a string even though 2 characters are printed. A budget under 2 is too long at once. A reference whose target is not a list makes the flat printer give up, and the list is then measured with SubtractPrintLen. A reference to a list prints its head and then opens the target. A list that was measured too long for a budget at least as large as what is left is not measured again. On an exception, the old code trimmed the shared stack back to its base and rethrew. With the stack inside a printer object that cleanup may come from the object's lifetime instead, but I need to be sure that a throw halfway through leaves no stale frames for later prints.

Outside this file, CSyntaxTree gains the filling state. Clear ends it, and Serialize prints what was filled when a fill is in progress. Text printed early is kept in large chunks until Close, so a store that fails still writes nothing to the file.

Tests should compare archives printed while stored against a reference printer applied to the tree read back. That means random mixes of arrays, numbers, strings with escapes, shared and owned objects, rectangles and comment lines, at widths from 1 to very large, with and without a prefix. The existing failure test needs enough stored nodes that lines are already printed before the failure. The progress test should show that a counted file, an uncounted one, and one counted only from halfway all get the same text.